Every time the scroll bar repaints, for example on each mouse wheel notch, it stretches its background, thumb and arrow images to the bar's length all over again. This is wasted work when nothing has changed. Repaints should reuse those stretched pictures while the skin images stay the same, and the picture on screen must not change.

Today DrawBody calls ResizeHorzImg or ResizeVertImg for the background and for each part image on every paint. It wraps each result in a unique_ptr, blends it and throws it away. The source images come from the resource store, which keeps their pixels unchanged while its generation stands. So a stretched copy keyed by source pointer, length and orientation stays valid until the generation moves. I'll add a small per-control list of sized pictures, each tagged with the generation it was made in. On each call I drop entries from an older generation and look for a match. On a miss I stretch and keep the result.

The list is capped at 8, enough for the background, the thumb and two arrows in their states; past that the oldest entry goes. There are two cases where I don't cache. One is an image the store did not hand out, checked with HandedOut, because its pixels could change without the generation moving. The other is when SkinCachesEnabled is off. In both, the picture is stretched into a caller-owned unique_ptr so that it lives for the blend. The header needs memory and vector. A test should check that pixels match those of a fresh resize and that a generation bump makes a new picture.